The car-info editor tests press buttons, switches, picker "done" buttons and alert buttons by sending clicks straight to the target widget. Anything lying on top of a control, such as a placeholder label or a first-visit tip, never gets in the way, so a control a real finger cannot reach still passes. The description box is exactly this kind of case: its "车辆描述…" hint sits over it. The tests should press controls the way a phone user does. They should also confirm that the description box takes a tap and then typing, and that "我的模板" offers the saved template.

Today most presses in this test file go through QTest::mouseClick on the widget itself. That includes the picker's doneButton, the licensed row's Button_switch, the city picker's doneButton, and the leave-alert buttons. Qt delivers the press directly to the target. Whatever the window would really find at that point is ignored: a sibling label, a tip, a sheet that has not finished animating. The tests therefore prove that the slots work. They do not prove that a user can reach the control.

The description cell shows this gap most plainly. The "车辆描述…" placeholder is drawn over the text view. If that label sits above the editor and accepts mouse events, a real tap lands on the label and the box never takes focus. A direct click on textView() would still pass. The same worry applies to the "我的模板" templateButton next to it and to every bar button and alert button in the form.

I want each press to be resolved the way a finger's is: find the top-level window, hit-test at the widget's centre, and deliver press and release to whatever is actually there. PhoneFixture::tap does this and reports whether it succeeded, so each call goes inside QVERIFY instead of being fire-and-forget. I could instead assert that the placeholder has WA_TransparentForMouseEvents set. That only checks one implementation detail of one overlay, though, and it would say nothing about the next overlay someone adds. Routing every press through the window covers all of them at once. The flows in other files that open the album or log in use the same approach, with the home screen's first-visit tip tapped away first.

The new descriptionTakesTaps case has a few details to get right. The description section sits low in the form, so I scroll it into view with scrollToRow using PositionBottom and no animation before fetching the cell; otherwise cellForRow may return nothing, or the widget may be off-screen and untappable. After the tap I check textView()->hasFocus(). I send the keystrokes to QApplication::focusWidget() rather than to the text view, because focus may rest on an inner editor. Typing should only count if it reaches whatever the tap actually focused. For the template button, I wait for exactly one visible ActionSheet and check that its first title is "使用模板内容". I then cancel through the last button so no sheet is left behind for later tests, and wait for visibleSheets() to empty.

Beyond the new case, each existing mouseClick in this file is replaced with a tap wrapped in QVERIFY. If the control is covered or hidden, the test then fails at the press itself rather than at a later and more confusing QTRY. The file also needs the ActionSheet and QApplication includes. Other suites that drive the publishing and photo-assistant flows get the same treatment, and they include the fixture header and the home-tip helper.

The test should pin down that a tap where the description box shows gives it focus, and that typed text ends up in it unchanged. It should also show that a tap on "我的模板" opens the template sheet and that cancelling closes it. Across the rest of the file it should show that the picker, switch, city picker and alert controls still respond when pressed through the window, with the same follow-up assertions as before.